When layer_edit refuses a new size because a side is outside 1..8192 pixels, the error names new_w100 or new_h100 whenever the size was given in hundredths. The limit is stated in pixels, so naming the hundredths parameter next to a pixel value and pixel bounds is confusing. The error should always name the pixel parameter, new_w or new_h, whichever way the size was given.

CheckNewSize works from new_w100 and new_h100 divided by 100, so each side is checked as a whole-pixel value against 1..RESIZE_MAX_SIZE. When a side is out of range, it picks the name to report by asking ArgGiven whether the hundredths parameter was passed. If it was, it reports that name, and otherwise the pixel one. The value and the bounds in the message are always pixels, though. So "new_w100=50" produces "|new_w100|0|1|8192", which reads as if new_w100 itself must be at least 1. I could rescale the value and bounds to hundredths for that case instead. But the check itself is on whole pixels, and a single pixel-based message is simpler and consistent. So I drop the hundredth_param field and the ArgGiven branch, keep one name per side (EDIT_P_NEW_W and EDIT_P_NEW_H), and update the comment to say this.

The tests should pin down that new_w100=50 reports "|new_w|0|1|8192" and that new_h100=819300 reports "|new_h|8193|1|8192". The purely pixel cases, such as new_w=8193, keep their current messages. The expected strings in the layer edit test need changing to match. Other tests or docs that expect the hundredths names probably also need a look.